The complaints journey test that raises a complaint from a recharge and drops it unwritten now opens the wrong home row. The second recent row is a refused recharge that already has a complaint. The test should open the waiting recharge, which is now third, so the step still checks a complaint raised from a fresh recharge.

After returning from the complaint list to shellPage0, the test waits for recentRow1, presses it, expects RechargeDetailDialog, counts create_complaint requests and taps complaintButton. The recent list no longer has the waiting recharge in that slot. A refused recharge now sits above it, probably because the history this suite runs against, or an earlier step, now holds one more recharge. That refused one already has its complaint, so opening it would not exercise a fresh complaint. The waiting recharge is the third row, recentRow2.

I am changing the index only, not adding a lookup by text or status. The rest of the test is built on fixed row names, and the order here is known. I will update the comment so the next reader knows why the third row is the right one. The row is still below the fold, so the press has to scroll it into view first, and the wait for it to be shown comes before the press. Everything after the press stays as it is: the dialog check and the create_complaint count before tapping complaintButton.